The application loads a GL driver into its own process even though nothing there draws with GL. The popover's page is drawn without accelerated compositing, and GTK draws the application's windows with cairo. Even so, GTK's choice of X visuals at start-up and WebKit's look for a GPU device and for its DMA-BUF renderer each pull in the driver. With Mesa's software rasterizer that drive is about 40 MB of LLVM. The application should stop these probes for itself and for WebKit's processes. It should leave any value the person chose alone, and programs it opens for the person should still get the person's environment unchanged.

Today the module handles one variable. At start-up, use_drawing_thread_only sets LP_NUM_THREADS to 0 unless the person has set it, and it records this in a single bool. launch_context_for_others then unsets that variable again for programs opened for the person, but only when the bool says the value is ours. To turn off the three probes I need more variables: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and a value for WEBKIT_WEB_RENDER_DEVICE_FILE. LP_NUM_THREADS stays too, because WebKit's web process still opens a GL display of its own.

A bool per variable, or more constants next to kThreadsVariable, would not scale well. I'd rather have drawing_environment() return a list of name/value pairs, and keep a list of the names we set ourselves. Each variable is decided on its own. If the person set it, or setenv fails, it is skipped and not recorded. The launch context unsets exactly the recorded names. If preparation runs twice, a name should not be pushed twice. The device file needs care: I can't just pick any device. I'll list /dev/dri, take the lowest-sorted renderD* node, and fall back to /dev/null when there is none or the directory can't be read. The popover draws nothing on that device, so the name only spares WebKit the probe that opens a GL display. The error_code form of directory_iterator keeps a missing /dev/dri from throwing.

Callers of the old function need to switch to prepare_drawing_environment, and the header comment should describe the broader purpose. The tests should check three things. Every variable has a non-empty value, and the device file is either /dev/null or a renderD node. Values the person set survive both in the process and for others. When nothing is set, our values apply in the process and are absent for others. An integration test can then check that WebKit's processes inherit each value and that the application's memory maps contain no Mesa, DRI or LLVM library once the page has drawn.